The engine library's jobs, clustering and the new assignment entry point, have no out-of-memory coverage. Other parts of the engine are already swept allocation by allocation, but nothing checks what these library calls do when memory runs out part-way. The wanted behaviour is strict. An allocation failure anywhere inside either job must return the engine's no-memory error code and leave every caller-supplied output buffer exactly as it was. Callers of a C library rely on that contract, so it needs a test that holds it in place.

The allocation-failure tests cover the exported selvane function through SweepFailures, which fails each allocation in turn and checks the outcome afterwards. The engine library's entry points, RunEngineJob for clustering and RunAssignJob behind the new assign export, go through their own request and output structures, and nothing sweeps them. I want the same sweep over both, with items laid out as columns and centres requested from the clustering job. That exercises the path that writes the most outputs.

I'll write one small lambda per job. Each lambda first resets the outputs to sentinels: ids to -1, and for clustering the centres to -1.0. It then calls the job and stores the returned code. Running both through one loop of std::function keeps the checks identical. For each job I first call it once with no failures and assert it returns 0, so the sweep starts from a working call. Then, at every failure point, the check expects SELVANE_ENGINE_ERROR_NO_MEMORY and the untouched sentinels. That pins down the all-or-nothing promise: no partial ids and no half-written centres. The assignment uses kInput from earlier in the file as its two centres, so I need to confirm it holds at least four values.

There are a few things to look at. The assign lambda never resets centres, but its check still compares them to -1.0. That only holds if the clustering sweep leaves them at the sentinel, so I should check how SweepFailures finishes and reset centres in the assign lambda if needed. The file needs the EngineJob header for the request types and selvane_engine.h for the error constant. It probably also needs <functional>, which still needs a look.